Many screens include one catch-all widget header, controls.h (or cards.h), just to get a label, a spinner or a card. This pulls in far more than each file uses and hides which widgets it depends on. Each file should include only the focused widget headers it actually uses.

This file currently gets its widgets from app/core/widgets/controls.h, a grab-bag header. The widgets are being split into separate headers, among them glass_card, labels, gradient_scaffold, icon_button, spinner and text_link. Once that happens, every user of controls.h has to include the pieces it needs by name. For this screen, I think it uses glass cards, plain labels, the gradient scaffold, icon buttons, a spinner and text links, so I include those six and drop controls.h. I could keep controls.h as an umbrella that re-includes everything, but that would keep the coupling this split exists to remove.

The main risk is a symbol that came in only through controls.h and that none of the new headers declare. The compiler will catch that, so a clean build of this file is the real test. Other screens need the same treatment, along with any helpers that move out of the commerce namespace, such as pageScroll and replaceContent. I still need to check whether this file calls any of those.